SessionState is one flat bag of process-wide fields that sign-in, the line browser, the connection engine, network configuration and supervision all share. Names like routerlist2Applied, routerlistdefApplied, lockoutEnabled and bypassHostIp don't say which part of the program owns them or what they actually record. For example, one of them really means "the lockout has taken the default routes away." That makes the route and lockout code hard to read and easy to misuse. The state should be grouped by concern, and each field should be named for what it means. Route behaviour and the tests' expectations must stay exactly as they are.

Right now the route engine reads and writes SessionState directly. preparePreDialRoutes adds the bypass route only when routerlist2Applied is unset and the route type is 0. It then sets the flag. After that it engages or releases the lockout depending on whether lockoutEnabled equals flag::on or flag::off. removeSessionRoutes deletes the line route and DNS routes if their flags are set, and clears those flags. removeRoutesAtExit also deletes the bypass route and, if routerlistdefApplied is set, restores the default routes. buildBypassRoute takes bypassHostIp as the host.

The problem is naming, not logic. The routerlist* names mirror internal list names. They don't describe the fact being tracked. The header even needs a comment to explain that routerlistdefApplied means the defaults were removed.

I'm splitting the struct into sub-structs: signed-in account, service announcement, line selection, dial session, and probably routes, panel and dns groups. The flags become routes.bypassRouteAdded, routes.lineRouteAdded, routes.dnsRoutesAdded and routes.defaultRoutesRemoved. The other fields move to service.bypassHostIp, panel.lockout and dns.localServers. I'm keeping one SessionState that holds these groups rather than handing each component its own object. That way the engines' constructor wiring stays the same, and the edit stays mechanical.

Every condition and assignment in this file has to map one-to-one. Nothing gets reordered. In particular, the lockout branch must still treat values that are neither on nor off as "do nothing."

Other users of these fields need the same renames. That includes the lockout code, which presumably sets defaultRoutesRemoved, dnsRoutesAdded and lineRouteAdded, plus sign-in, the dialer and the main window. The compiler will find anything I miss. The route-engine and lockout tests need only the new field paths, and their expectations stay as they are. Those expectations cover several things:
- An empty bypass address still counts as done for the run.
- Other route modes add no bypass route.
- Unreadable tables leave the table unchanged but still mark the lockout steps as done.
- Exit clears defaultRoutesRemoved.